Text in exported PDF pages is not reliably drawn when the embedded fonts cannot supply a character. Today each character comes from the text's own face or a single fallback, so characters that neither covers can come out missing or wrong, while the screen shows them. Every character of a text line should appear in the PDF as it does on screen, with the same width, alignment, baseline and clipping to its box. Lines that mix such characters with ordinary text are the key case.

Today PageContent shapes each text itself. Its private shape() fills a PlacedGlyph vector, with each glyph taken from the line's face or, when that face lacks it, from the fallback in FontSet. text() then adds up advances, plus kerning only between neighbours from the same face, and uses that face's ascent and descent for the baseline and the clip test. showGlyphs() writes the whole list as one text object. That only works when every glyph exists in some embeddable face, and nothing else can draw a character otherwise.

I want shaping to live in its own TextShaper, built on the document's FontSet and shared by every page. Its result is a ShapedLine of runs, plus the width, ascent and descent. A run with no face carries no embedded glyphs, so it has to be drawn as filled outlines from a QPainterPath outside the text object. text() then opens a text object only if some run is embedded, and it draws outlines only if some run is not. Before the outlines it ends the text and sets the fill to the line colour. The clip path wraps both. Because shape() hands back a reference, the shaper can probably cache lines that repeat across pages, but I still need to check how long that reference stays valid. Runs may also sit off the baseline. Text rise in PDF outlasts BT/ET, so I track it in rise_ and reset it rather than let it leak into the next line. PdfDocument must construct the shaper after the fonts and pass it to each page.

Tests should cover a line that mixes embedded and outlined runs. Right and centre alignment should use the shaped width. A line that shapes to no runs should draw nothing. A following plain line should start with rise back at zero.